The Info window lists the program folder and the rule that chooses it, but it never says which language the interface is using. It also doesn't mention that ORVANTA_LANGUAGE (de or en) can switch the language. A user looking at the Info window should see the language in use and learn how to choose the other one.

Today InfoWindows::show_info builds its lines from fixed German sentences. It ends with program_folder_line() and program_folder_rule_text(), which give eight lines in total. The language code already has current_language() and language_name(), so it knows which language is active and what to call it. That knowledge just never reaches the Info window. I'll add one more entry at the end of the list, language_info_line(). It lives next to language_name() in the language module, not inline in the window code. That keeps the line in the language of the interface: "Sprache: Deutsch. ORVANTA_LANGUAGE=de oder en wählt sie…" in German, and "Language: English. ORVANTA_LANGUAGE=de or en chooses it…" in English.

The InfoMenu test now has to expect nine lines, with the new line at index 8, and check its German prefix. The existing checks at indices 0, 6 and 7 and the single "Schliessen" button stay as they are. The language test should check the prefix in both German and English, then restore the earlier language.